Journal vouchers do not hold together. If a journal line names a ledger that does not exist, the voucher still saves, and that line changes no balance. A row can also keep the pick-list label rather than the ledger's own name, so editing or deleting the voucher later may not undo what it posted. Debit and credit lines are matched with a floating tolerance, so stray fractions of a paisa can creep in. The wanted behaviour: refuse unknown ledgers up front with a clear message, post exact paise, and reverse journal and stock journal vouchers exactly.

Today `save_journal_voucher` pairs debit and credit lines in doubles. A pair is kept when its amount is above 0.001, and a line counts as used up once its remainder falls below 0.001. Inside the `store_voucher` callback it calls `adjust_ledger_balance` on whatever `resolve_ledger_from_combo_text` returns, and a null result is simply ignored. So a mistyped or deleted ledger posts nothing and nobody is told. The row then stores `pair.debit_ledger` and `pair.credit_ledger` as typed, which may be a pick-list label rather than the ledger's name. Stock journals are similar: they push quantities through `StockMoves` directly, outside any shared record of what the voucher did.

The root problem is that posting and recording happen separately. The voucher changes balances one way, but the stored row may not describe that change in a form a reversal can use. The rest of the store is moving to build a voucher's entries from its stored record with `voucher_entries`, apply them with `books.post_entries`, and undo them from the same record. I want journals and stock journals on that same path. Then the row is the single source of truth, and undoing is just posting the entries negated.

Several pieces follow from that. First, a check in front of saving: `check_journal_ledgers` runs after `check_journal` inside the validator passed to `saveEntry`. It refuses the first line whose trimmed text resolves to no ledger, with the message "The ledger '%1' does not exist. Please select a ledger from the list." Second, inside the store callback, each row stores `textOf(ledger->name)` rather than the raw text, because a label would not resolve again later. The lookup stays inside the callback because an edit replaces the old voucher first, and names must be read after that. If a ledger has vanished by then, I throw a `ZuboError` instead of silently posting nothing. That error probably aborts the store, but I need to confirm `store_voucher` leaves nothing half-applied when it throws.

Third, `pair_journal_lines` switches to whole `Paise`. Each line is converted with `to_paise`, pairs are matched with `std::min`, and any pair above zero becomes `rupees_of(amount)`. A line is done at zero or below. This way both ledgers of a pair receive exactly the same figure, and the rows sum back to the lines with no floating residue. Alternatively I could keep doubles and round each pair with `round2`, but the leftover carried into the next pair would still drift. Integers remove that question.

Edge cases: amounts not on a paisa boundary are rounded once, when they enter `to_paise`, so the pairing never sees half-paise. If debit and credit totals differ by a paisa, the leftover is probably unpaired; `check_journal` should already refuse that, and I should confirm it does. A zero-amount line produces no pair. In the stock journal, dropping the direct `StockMoves` calls means `voucher_entries` for a `StockJournalRecord` must cover both consumption and production. I need to check that before relying on it.

Tests should pin down several behaviours. A journal naming an unknown ledger is refused with that exact message. Splits like one debit against two uneven credits come out to exact paise per pair. A row saved from a pick-list label stores the ledger's real name. Saving then deleting a journal returns every ledger to its prior balance, including a "0.00 DR" staying DR. Editing a stock journal restores the old quantities before applying the new ones.